The manual test clock's source doesn't follow the project's formatting style. Two member functions have their bodies on a single line, and a scheduling condition runs past the line limit. I want the file reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

ManualClock has several member functions written in two different styles. nowMs returns m_state->now and pending returns the size of m_state->pending cast to int. Both are written as one-line bodies on the signature line, while the other functions in the file open their braces on their own lines. Inside advance, the loop looks for the earliest pending entry whose due time is at or before target. That compound condition sits on one long line. The formatter probably wants the braces expanded and the condition broken before the && operator. So the fix is purely about layout and leaves the logic untouched.

I am keeping the condition exactly as it is: due <= target, combined with strict < when picking the earliest entry. That keeps tie-breaking among equal due times the same as now. No tests need changing. The existing ManualClock tests, if any, should still pass, and running the formatter over the file afterwards should report nothing. Other files may need the same treatment, but they need their own look.